The output-run dialog has several problems. A member's own output folder, read from the shared member file, is used without the checks already applied to folders read from selection files. When a run is refused, the folder in DIR has already overwritten both pages' folders. The "not selected / not exist" message names the reference or pattern folder depending on which output is checked, not on which page's folder is shown. And values typed into the instance tab's table but not yet committed are not included in the definition output. Each of these should behave consistently.

Today `loadSelection` assigns `memberOutDir(n)` straight into `m_defDir` or `m_refDir`. The member file lies in a shared folder just like the selection files. Yet only folders taken from selections go through the file-local `usableOutDir` check in `takeOutDir`, which requires an absolute path, no ".." part, and not a symlink. So a relative or linked folder from the member file ends up shown in DIR and offered as the place to write. I want the member's own folder to pass the same rule. To do that, I clear the target first, take the folder only if it passes, and otherwise say so with a message naming the member from `USERCBX` and the rejected path. An empty folder is not worth a message.

To share one rule between both paths, I turn the helper into a public static `OutMenuDiag::UsableOutDir` and declare it in the header. That way tests can check it directly instead of duplicating it. `takeOutDir` then calls the same function.

The second problem is in `OutputProc`. Its first line is `m_defDir = m_refDir = m_ui->DIR->text()`, which runs before any validation. A run that is refused for a missing or nonexistent folder therefore still overwrites both pages' folders. The messages are also picked by which checkbox is on: with REF_CHECK on, the dialog says "reference output directory is not exist" even when DIR shows the definition page's folder. Only one folder is shown and both outputs use it, so the message should name the page that folder belongs to. I check "both output is not checked" first. I then test the single folder once, pick the "pattern" or "reference" wording from the page it was shown for, and assign both folders only after the checks pass.

That requires knowing which page DIR currently belongs to. `RefProc` uses `TAB->currentIndex()`, but what DIR shows is set in `TabChanged`. I would rather record that fact where DIR's text is set than infer it from the tab index, which probably need not match at every moment. So I add `m_dirPage`, set it in `TabChanged` (0 for the reference layout, 1 otherwise), and use it in both `RefProc` and `OutputProc`. It starts at 0, which matches the reference folder being the default.

The third problem is that the definition output is built from the instance records. A value the user has typed into the deftab table but not committed yet is not in those records. Before `buildDefinitionSelection` I fetch the deftab through `GetObj<deftab>(RegSlot::ObjDeftab)` and call `CommitValueTable()` when it is present. This needs the deftab header included here, and `CommitValueTable` must be a public member of deftab. I still need to check that it exists with that meaning and does nothing harmful when no edit is open.

Tests should pin down the following:
- Hostile outdir cases (relative, dot-dot, link, plus an absolute control) for both the selection source and the member's own folder. Each should be refused with a message and should write nothing until a folder is chosen.
- The folder checked and the page named in the message follow the page whose folder DIR shows. The existing run test now expects "pattern output directory is not exist" when DIR belongs to the definition page with only reference checked.
- A refused run leaves each page's folder unchanged.
- A value typed into the instance table but not yet committed appears in the written definition output.